The fuzz target that checks picture loading is harder to read than it needs to be. Its two checks, one for raw resources and one for packed ones, sit in separate single-use helpers that each fetch the shared setting again. The header comment and the pixel-reading loop are also wordier than they need to be. I want the harness to read as one top-to-bottom sequence. It must make exactly the same claims as now: when each kind of resource loads, what a refusal leaves behind, and where the pixels live. Every pixel must still be read.

Right now `LLVMFuzzerTestOneInput` fills in the setting's entry with the input and then calls `LoadRaw` and `LoadPacked`. Neither helper is used anywhere else. Each one calls `TheSetting()` again and declares its own `ImageRef`. `LoadRaw` asks `LoadImage` for `kPictureId` and requires that it loads exactly when `IsPicture(data, size)` holds. On refusal it requires an empty slot and returns early. On success it requires the pixels to point at `data + kHeaderBytes` and reads them all. `LoadPacked` runs `UnpackImage` into `setting.unpacked` and then calls `LoadPackedImage`. It requires success to match `IsPicture` on the unpacked bytes. After that it checks the size, the shared `decodeBuffer` together with `decodedPicture`, and the pixel contents against the unpacked copy.

Nothing here is broken. The cost is indirection: to see what one input is checked for, a reader jumps between three functions. Since the two helpers only run one after the other for every input, I plan to fold both bodies into the entry point, reuse the one `setting` reference it already holds, and keep the existing order: raw first, then packed.

For the raw half I would rather not keep an early return, because it would skip the packed half. I can write the refusal and in-place claims as guarded `Require`s instead. "Loaded or empty" covers the refusal case, and "not loaded or pointing at `data + kHeaderBytes`" covers the in-place case. `ReadEveryPixel` then runs only when the load succeeded. The messages stay word for word, so a failure report means the same as before. For the packed half an early `return 0` on refusal is fine, since nothing follows it. Before the packed load I reset the slot with `slot = {}`. Otherwise a raw success would leave old fields behind, and the emptiness check after a packed refusal would be testing stale data instead of what `LoadPackedImage` left.

There is one edge case to reason through. The old code computed the compared byte count as a 64-bit `written - kHeaderBytes`, and I want to pass `written - kHeaderBytes` straight to `memcmp`. That expression is only reached when the packed load succeeded. Success was just required to equal `IsPicture` on `written` bytes, and `IsPicture` rejects any size below `kHeaderBytes`, so the subtraction cannot wrap. The count also matches the pixel bytes exactly, because `IsPicture` demands that the remainder be a multiple of 4 equal to width times height.

Two smaller tidy-ups go along with this. `IsEmpty` moves up beside `IsPicture` so the small predicates sit together ahead of their use. In `ReadEveryPixel` the separate `count` local goes away and the loop bound becomes the 64-bit width-times-height product itself. That still widens before multiplying, so large headers cannot overflow the bound. The comment on `IsPicture` gets shorter, but it still states that the size holds a header plus exactly width times height pixels. The `volatile` sum and the draw-when-it-fits branch stay as they are.

No other code has to change for this, since the harness only calls into the loader and the support pieces it already uses. The test here is the fuzzer itself. Its existing inputs should run with no `Require` firing, and it should report the same coverage of the two loaders as before. Any difference would mean the reshaping changed a claim, most likely through the slot reset or the guarded raw checks.